When a career takes one of its service's [PLUSEDU] courses instead of a special assignment, or has a course offered again, that fact is not kept anywhere. Later offers therefore fall back to the service's digit for that course. The career should remember each course's offer state from the moment the service is chosen, so that later offers and any display follow what actually happened.

Right now the only source for a course offer is the service's PlusEdu array, indexed by course k. That array belongs to the service, not to the career, so a course that the career was offered again, or took in place of a special assignment, looks exactly the same as an untouched one. I don't want to overwrite the service's PlusEdu. It describes the service and is probably shared or reloaded. So I'm adding a per-career CourseMark array with the same 11 slots. Its encoding is 0 where the service's digit still stands, 1 for offered again, and 2 for taken. A small CourseOffer helper then returns the mark when it is nonzero and the service's digit otherwise, so every reader has one place to ask.

The value-initialised array covers a fresh career. Other things still need work. CourseMark has to be reset to zero whenever a service is chosen or changed. Every place that currently reads Service.PlusEdu for an offer needs to switch to CourseOffer. Any save and load of the career record has to carry the new array, which I still need to check. A test should pin down three things: with no marks, CourseOffer returns the service's digit; after marking course k as 2, later offers report 2; and changing service clears the marks.